A saved search report whose name works out to the run's own merge file, Reports\General.pdf, is lost on the next run. This happens for a session named "General" or "general", or for a run with no session. Every report run first deletes that file and then merges its new report there. Reports saved by earlier versions under such a name are wiped the same way.

A saved report should never live in that file. A report that would land there should get the next free name, the way a name already taken is handled. A report already sitting there should be moved to a name of its own before the next run overwrites it.

Today MergeAndSaveReport builds the output path as the Reports folder plus "\General.pdf" and deletes whatever is there. It merges the page PDFs into that file and then moves it to ReportPdfPath(m_strReportName), but only when that target differs from the output, compared without case. When the report's name maps to General.pdf, nothing is moved: the saved report stays in the scratch file. The next run's DeleteFileA then removes it while its entry in the reports XML still points there. The comment I am adding also notes that a run with no session, which found no Reports folder at its start, is still named "General", so this is not a rare corner.

I will name the scratch file once, as kScratchReportName, and build its path through ReportPdfPath like any other report, so case and name mapping are handled in one place. After the merge, if IsSameReportFile says m_strReportName names the scratch file, the report takes FreeReportName(kScratchReportName, 1, false). Judging by the expected names, that probably tries "General1" and upward. Since the target can then never be the output, the move becomes unconditional. The existing error path stays: if the move fails, the user is told and the file is opened where it lies.

Fixing new saves is not enough, because existing installations may already have an entry stored in General.pdf. So before the delete, a new helper, MoveSavedReportOffScratchFile, looks for an entry naming the scratch file. If the file exists, it moves it to a free name starting from 2, so "general" becomes "general2". It then writes a trace line, renames every entry that names the scratch file, rewrites the XML, and refills the list. It returns true when there is nothing to move: no such entry, or no file on disk. If the move fails, I will not delete the user's report. I will report the error, clean up the run's folder as other failure paths do, and abandon the merge. I chose to move the old report rather than merge somewhere else, because the scratch name is what every run assumes.

Edge cases: names differing only in case ("GENERAL", "gEnErAl") must count as the scratch file and must also avoid suffixes another report already took, so "GENERAL" ends up as "GENERAL3" when "general2" exists. Names like "General " or "General." map to another file, not the scratch, and follow the ordinary collision rules. I also need to add the algorithm include for find_if and declare kScratchReportName in the shared header.

A test should run several such sessions, each followed by an ordinary report. After each pair, every entry should name an existing, distinct file and General.pdf should be gone. The same should hold after reloading the XML. The test should also seed a legacy "general" entry stored in General.pdf, run another report, and check that the old bytes survive under a new name.